Running a firmware module today means picking one of two parallel APIs. For the host build of the sources there are RunPei, RunDxe and the request runners, each returning its own result type. For the shipped image under emulation there is a second family. Every caller, from the command-line tool to the host/image comparison test to the DXE startup test, has to branch on which one it wants and copy fields out of differently shaped results. We want one way to run a module, whichever build is being run, and one result shape, so callers and tests stop duplicating that glue.

This DXE startup test calls sim::RunDxe(Board) and reads a sim::DxeRunResult. That result carries HobListFound, InSmm, LocateProtocolCalls and InSmmCalls directly, next to Hung and EntryStatus. The fields are DXE-specific. That is the root of the duplication: PEI, DXE and request runs each have their own result struct, and the image runner wraps each of them again. Elsewhere this forces a template Fill helper in the comparison test, and a set of RunPei/RunDxe/RunRequests wrappers plus an Images struct in the tool.

My plan is to move this test onto the shared interface. It runs the host build through runs::HostBuild().runDxe(Board) and receives a runs::RunResult. In that unified result the driver's facts live in an optional Dxe member of type runs::DxeFacts, because a PEI or request run has no such facts. The same optional drives the Facts helper in the comparison test, where an empty optional yields no facts. I keep the optional here too rather than flattening DXE fields into every result, since a flat version would leave PEI runs reporting meaningless zeros. The test therefore asserts Result.Dxe is present before reading HobListFound, LocateProtocolCalls, InSmmCalls and InSmm through it. An absent Dxe then stops the test at that variant instead of dereferencing an empty optional. The include switches from DxeRun.h to DxeEnvironment.h and HostBuildRuns.h. I expect DxeEnvironment.h to carry whatever the test still needed from DxeRun.h, but I still need to check that.

The assertions themselves stay the same. There are two lookups, with one scan when the HOB list is in the config table and two otherwise. HobListFound matches that setting. EntryStatus is EFI_SUCCESS and the serial output is the two boot lines. There is one LocateProtocol call, InSmm calls number one fewer than the recorded SMM calls, and InSmm is true exactly for SmmMode::Inside. EntryStatus is probably optional in RunResult now, since the comparison test dereferences it. I need to confirm that comparing it with EFI_SUCCESS still reads correctly in gtest.